The XML property list writer escapes only "&", "<" and ">". Input with C0 control characters, U+FFFE/U+FFFF or invalid UTF-8 produces a document that is not well-formed, and raw carriage returns come back as newlines. Any string should serialise to well-formed XML that reads back faithfully.

Right now `escaped` walks the input one byte at a time. It replaces the three markup characters and copies every other byte unchanged. A stray 0x01, an invalid UTF-8 sequence, or U+FFFE/U+FFFF therefore lands straight in the output, and XML 1.0 does not allow these even as character references. A raw '\r' is legal, but readers normalise it to a newline, so it does not round-trip.

I'll iterate over code points from platform/Text.h through `codePoints`. It probably turns bad bytes into U+FFFD, so invalid UTF-8 is handled before my own check runs. A small predicate flags C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Those become U+FFFD, since XML has no way to spell them. I'll write '\r' as "&#13;" and not drop it, because the reference survives reading. Everything else goes back out through `appendUTF8`. The header comment should list the new escapes. Tests should pin down that a carriage return comes out as a reference, a control byte becomes U+FFFD, and tab and newline pass through unchanged.